Every "at monotonic … ms" log line that the bench lines up across processes should come from one clock and one format. Today the stream-quality and player lines read std::chrono::steady_clock, while the painted-frame lines read CLOCK_MONOTONIC. Each place also formats the value its own way, so the timings can drift apart.

The master-playlist line in fetchOnThisThread stamps itself with steady_clock's time_since_epoch and formats it with one decimal. A comment there claims this is CLOCK_MONOTONIC, like every other "at monotonic" line. The standard does not promise that steady_clock's epoch matches CLOCK_MONOTONIC, even if it probably does on our platform. PaintedFrameLog meanwhile calls clock_gettime(CLOCK_MONOTONIC) in its static monotonicMs. RepeatedPlays has its own local at() helper, and ZULPlayer repeats the steady_clock expression. That is three ways of saying the same thing, and one of them depends on an assumption.

I will move the clock into a small platform core header. It will offer platform::monotonicMs(), plus a text form that formats either now or a value passed in, one decimal as today. Every caller will use it, and I will delete PaintedFrameLog::monotonicMs. I could have made everyone call PaintedFrameLog's function, but the player code has no business depending on the app's frame log. The header inline in PaintedFrameLog.h and RepeatedPlays need updating too. The pinned-playlist test brackets the logged value between a reading taken before the load and one taken after. It has to take both readings from the same shared clock, so the check really pins down that the log and the test agree.